The Tests and Actions dialog keeps each sequence's actions in a list whose first slot is an unused placeholder, so action k sits at position k + 1 and every edit, delete and move has to remember the shift. Loading and saving now read and write a sequence's actions as one whole list. The dialog's action lists need to follow that plain ordering, where list row k is record k, so that editing, deleting and reordering change the right action and the saved order matches what the user sees.

Today the dialog's own copy of each sequence, Actions[i], carries a dummy record at index 0. Loading assigns count + 1 empty records and fills positions 1 to count from the settings one field at a time. Saving walks the same 1-based range. The list handlers therefore add 1 everywhere. Edit reads and writes Actions[i][selected + 1]. Delete erases begin() + selected + 1. SwapActions exchanges upper + 1 and upper + 2. Loading and saving now go through Settings->SequenceActions as a whole vector with no placeholder, so the vector holds exactly the listed actions. If these handlers kept the + 1, edit would open the wrong action, and for the last row it would index past the end. Delete and move would also shift the wrong records.

So I drop the offset in edit, delete and swap, and update the file's header comment to say record k belongs to row k. Re-adding a dummy slot after loading would also work, but it keeps a special case alive that the settings API no longer has. The add handler and anything else that pushes onto Actions[i] still need a look, so that nothing inserts at index 1 or assumes a leading empty record. Moving down from the last row should still be guarded by the callers.

A test should load a sequence with several actions and edit the first and the last row. It should delete a middle row and move rows up and down. After each step it should check that the list texts and the records passed to SequenceActions stay aligned, and that no placeholder record appears in the saved vector.